Writing or checking the admin templates in a folder whose name has non-ASCII characters goes wrong on Windows. The folder name, passed as UTF-8, is read in the ANSI code page, and error messages garble the path. The templates should go to the named folder, and messages should show its name correctly.

Right now write_admin_templates builds its root with std::filesystem::path root(dir). On Windows that reads the narrow UTF-8 text in the ANSI code page, so characters outside that page get mangled or lost. The error messages have the same fault in reverse, since language.string() and path.string() convert back through the code page. check_admin_templates does the same thing when it reads the folder and reports a missing ADMX file. The command-line tool already has path_from_utf8 and utf8_from_path, which go through u8string, but they live in the orvix_env namespace. The admin code should not depend on the tool.

So I'm moving the pair into an admin header in orvix::admin. The tool keeps its old names through using-declarations, so existing callers in the tool still compile. Then both template functions convert dir with path_from_utf8 and format paths with utf8_from_path. Checking every other .string() use in the admin code for the same problem still needs a look.

A test should write templates to a directory with non-ASCII characters, find the ADML under the language subfolder, and check them again. Pointing the check at a missing directory with such a name should produce a "cannot read" message that contains the exact UTF-8 name.